Today, when a database file is moved away from its path while the program runs, SQLite leaves its -wal and -shm files behind at the old path. Those leftovers stay as clutter and can confuse whatever file later takes that path. A tool whose database left its path meanwhile also gets it written back only when the whole program closes, not when the tool's run ends. Callers cannot easily tell a busy database (locked by another program) from other failures. The wanted outcome is three things. The old path is cleaned of stale logs when that is safe. The file is restored and reported as soon as a tool finishes. A "database busy" error can be recognised as such.

Right now BaseDatos records the main file's device and inode when it opens, so it can tell later whether the file is still at its path. It records nothing about the -wal and -shm files that SQLite opens next to it. When the file has been moved and the connection closes, SQLite does not remove the log from the old path, so stale logs are left there. I plan to take their identities once Abre's schema read has opened them. That needs a small Identidad struct holding device and inode, a static IdentidadEn that returns an optional because the file may not exist, and a diarios_ vector that Abre clears on every opening. Then QuitaDiarios, which CierraConexion calls, removes a log only if the file at that path is still the same one by inode and nothing holds it. A name match alone could delete a log that belongs to some other database that now sits at that path.

To restore the file sooner, I will add a RAII guard, VuelveAlTerminar, that takes a BaseDatos reference and is non-copyable. In its destructor it writes the file back to its path if it has left, and says so through VuelveASuRuta, however the tool ends, including by an exception. Putting this in a destructor is simpler than adding a call to every exit path of every tool.

ErrorBD gets an Ocupada() method that checks the primary result code, numero_ masked with 0xff, against SQLITE_BUSY and SQLITE_LOCKED. This lets extended codes such as BUSY_SNAPSHOT count as busy too, so saving can report "busy" rather than a misleading read error. Tests should check that saving an event under another program's lock reports busy and writes nothing. They should also check that filtering and browsing never wait on the lock, with TotalEsperado not growing across each step.